Every node in a graph now holds its own full NodeMetadata. That means its output specifications, attributes, name and source location. The CSE pass then hashes and compares those whole objects field by field, and for transposes it even builds canonical copies. In large graphs this costs memory and time. The graph should store each distinct piece of metadata only once. Nodes should refer to that shared entry, and equal metadata should be recognisable from cheap identifiers instead of deep comparison. The metadata tests should keep checking that labels and attributes still tell nodes apart after this.

Right now NodeMetadata carries a `hash_into` that stays consistent with its defaulted `operator==`, and a `with_attrs` helper that returns a copy with the attributes swapped out. The CSE key borrows a node's metadata from the store. For a transpose whose axes resolve to a permutation, it owns a rewritten copy instead, then calls `hash_into` and compares whole metadata objects. The node test for equality exercises both `hash_into` and `with_attrs`. The record test builds a bare RawArena and pairs it with a NodeMetadata made outside the arena.

The graph is going to intern metadata, so each node can expose metadata IDs (a MetadataIds with spec, extra and attrs parts). The CSE key will then compare those IDs rather than structures, and for the canonical transpose case it carries the permutation and the backend text ID. That makes `hash_into` and `with_attrs` dead. I drop both from the header, along with the arena and hash includes they needed. I also move the borrowed NodeRef and owned NodeRecord definitions out of this header, probably to the graph side, since the test still uses them. In their place the header gains NodeParts, a borrowed bundle the builder can intern without first building a NodeMetadata. It also gains `node_metadata::check_outputs`/`check`, which run the same checks as `NodeMetadata::create` in the same order. The Python builder binding switches to validating parts and passing them to `append_input`. Its AttrConverter lives on the builder object but holds no references between calls.

For the test, field-wise equality on owned metadata still matters. I keep the base-versus-identical check and a list of variants that differ by name, by a missing name, or by the axis attribute. The hash assertion goes, and interning becomes the stronger property to check. I create a GraphBuilder for Array API "2024.12" and append an operation "f" with each metadata. Then I read `builder.data().metadata[id].ids()` and assert that identical metadata yields the same IDs as the base. Each variant must yield different IDs. A nullopt name versus "x" is the edge case worth keeping, because absence has to intern differently from any string. The `with_attrs` assertions simply go away along with the method.

The record test can no longer pair an arena with a loose NodeMetadata, because a NodeRef's metadata now comes from the graph's interned table. I append the three inputs and the "sum3" node through the builder, all with the same metadata built from `build({})`. I take the arena from `builder.data().arena` and use `builder.data().metadata[3]` for the ref. The parents order {2, 0, 1} and node 3 stay as they are, so the copy assertions are unchanged. The test file now needs the graph header.

I considered keeping `hash_into` and having CSE intern on top of it. But then two sources of truth for equality would have to stay in sync. Letting the interner alone define identity, and having tests check that equal means equal IDs, is simpler and keeps CSE allocation-free. Still to check: any other callers of `with_attrs`, `hash_into`, or the old NodeRef/NodeRecord location, and whether `append_operation` accepts a NodeMetadata directly as these tests assume.